Waiters for a table's write lock have no order today: one that has waited long can lose it again and again to a process that lets go and takes it straight back, as a tight posting loop does. Waiters should get the lock in the order they came, so no one starves and changes spanning several tables finish.

Today lockTableWrite simply refuses while another holds the lock, holds record locks or is mid-write. askTableWrite(true) only holds back record-lock traffic. Between two holders who hand the lock to each other, or a holder that unlocks and immediately retakes it, a third waiter retrying with random pauses almost never lands in the gap. That is the starvation. I give each table a waiting line, a ring of 32 one-byte places at lineOffset, placed above every region so no record byte shares it. A waiter that asks and finds the lock taken holds its place exclusively. Only the first in line tries the lock, and it watches for a few milliseconds within one attempt so it catches the release instead of sleeping through it. Everyone else, including a non-asking attempt, is refused while someone is ahead. Because the place is a byte lock, a dead process leaves the line automatically. askTableWrite(false) must also leave the line.

Edge cases: a front waiter whose process is stopped can block the rest, so past a stall time the others try as if there were no line. The header comments need to describe the ordering and the lineOffset layout, because mixed versions must agree on the bytes. Tests should pin several things. A holder that gives the lock up and retakes it yields to someone in line. A tight two-holder handoff loop does not starve an outside waiter. Releasing the ask leaves the line. Two processes locking two tables in opposite orders still complete rounds.